The command buttons in the city list dialog (Выбрать, Добавить, Изменить, Удалить, Закрыть) have no keyboard mnemonics. They can only be reached by mouse or by tabbing. Users working from the keyboard should be able to press Alt plus an underlined letter on each button. This should match the other dialogs and forms in the application, which are getting the same treatment.

In CityListDialog the five command buttons are made through commandButton with plain captions, so Qt draws no underlined letter and sets no Alt shortcut. The list already has keyboard handling through the event filter and a double-click to choose, and select is the default button, so Enter works. Add, change, remove and close still have no direct key. The fix is to put an ampersand in each caption, as the other forms are doing. I could instead add separate QShortcut objects, but the ampersand is the standard Qt mechanism: it underlines the letter and binds Alt+letter with no extra wiring.

The one real constraint is that the letters must not collide inside the dialog. Here В, Д, И, У and З are all different, so each button can take its first letter. Other forms have to pick inner letters where first letters clash, as with Просмо&тр next to Прос&мотр. If this dialog has labels with buddies of its own, those should probably be checked for a clashing letter too. A test could find each button by object name and check its text, or fire Alt+letter and check that the matching slot runs.